The ECF window is meant to have the same layout catalogue editor and table browser that the ECD window already has, but its pages are still empty. Today that behaviour is tied to the ECD window: the edit panels of versions, blocks, registers and fields, and the list-plus-grid table browser, live only inside that window's code. Building ECF (and later the ICMS/IPI browsers) would mean copying it. The goal is one implementation that every SPED window shares, with the ECD window looking and behaving exactly as it does now.

Right now the ECD catalogue code builds a Nivel record on every call through nivelDe, picking the page, the grid, the grid above, the group box, the operation label, the confirm button, the edits, the first editable index, and pointers to OpVersoes/ChaveVersoes and their siblings. OperacaoNivel, EditaDadosNivel, ConfirmaNivel and FechaPainelNivel all work through that record. MontaPaginaNivel builds each panel by hand. It makes a bold operation label scaled by 1.25 and lays the fields two by two in a grid. CODIGO, the parent key and CONTROLE are disabled through somenteExibe. The buttons are created after the fields so Tab visits the fields first, and an Esc shortcut on the cancel button clicks it. The whole panel is wrapped in PainelRolavel. The table browser is built the same way, from ListBox1 and DBGrid5, with its own "SELECIONE UMA TABELA NA LISTA AO LADO" check and title-click ordering.

Nothing here depends on ECD except the catalogue description and the member names. So I want the per-level state to live in a shared panel record the window owns, `Paineis[4]`, holding the catalogue (CatalogoEcd()), the level, the first editable index (1, 2, 3, 2), the widgets, the pending operation and the key. The shared editor header gives me the builder and the operate, edit, confirm and close functions, and the window's methods become one-line forwarders. The browser gets the same treatment, one `Navegador` member with fill, show and title-clicked entry points. The obvious alternative would keep nivelDe and only factor out the panel layout. But then ECF would still have to copy the edit, confirm and close logic, which is the part most likely to drift.

I still assign the old members (GroupBox1, Label3, BitBtn4, Edit1…, ListBox1, DBGrid5) from the shared record. The signal hookups and the input masks set later in MontaPaginaNivel rely on those names, for example the date mask on Edit3 and Edit4. Since the panel's field table only needs name and caption now, I rename the local struct to CampoNivel and convert it to the shared field list. The grid and the grid above are stored in the record after the grid is created, because the panel is built first. AbreNivel switches from four per-level query functions to a single AbreNivelCatalogo call with the level number. It picks the page with PageControlTab2->widget(n). That only works if the four level pages sit at indices 0 to 3 of that stack, which I have to check.

Edge cases to keep. Masked date edits must hand over their display text with the mask's blanks, as textoDoEdit did, or date conversion breaks. Refusing the yes/no question used to close the panel. ConfirmaNivel now simply returns on false, so the shared confirm has to close the panel itself in that case. Delete and view must leave every edit read-only, with confirm visible and focused only for delete. An empty grid must still give "tabela vazia ou nenhum registro selecionado". Insert must copy the parent CODIGO into the second edit on the levels below versions.

Beyond this file, the header drops OpVersoes and the four Chave strings and gains Paineis and Navegador. The button wiring moves to LigaBotoesNaFronteira, and since the shared editor now builds the panel, the includes for QGridLayout, QShortcut and painelrolavel go. The ECF header is already set up to use the same shared pieces.

A test should pin down several things. Tab order should cover the fields and then the buttons, and Esc should cancel. The disabled fields should be first, parent key and last. Focus should land on the right first edit per level. Delete should keep confirm visible and view should hide it. The text read from a masked date field should match what the old code read. In the browser, double-clicking with nothing selected should give the message, and clicking a column title should reopen the table ordered by that field.